Two error types do the same thing: they replace an error's text and keep the original error reachable as its cause. Wrap builds one, privately in its source file, while another module declares an identical class of its own. I want a single shared type that both Wrap and that module use, so there is one definition to maintain.

Today Wrap builds a wrapError, a class hidden in an anonymous namespace in the error source file. It stores a message and a cause, returns them from Message and Cause, and nothing outside that file can name it. Another module defines its own messageError in its header, with exactly the same members and overrides. Having two copies means the two kinds of wrapped error are separate types, and any code that looks at the dynamic type of an error has to handle both. The only real difference between them is the name.

I'll move messageError into the public error header, next to the Wrap declaration. Wrap will then build a messageError, and both the wrapError class and the other module's copy go away. I keep the name messageError instead of wrapError because callers of the other module already use it. Making it public is the simplest way for both places to share it. I'll also change the comment on Wrap so it names the type it returns. Any remaining mention of wrapError elsewhere still needs a look. A test should check that Wrap returns a messageError whose Message is the given text and whose Cause is the wrapped error, and that Is still finds the cause through the chain.